When the web tunnel check is cancelled or started again while an earlier check is still running, an answer or verdict already queued from the old check can still arrive and be taken as the new check's result. Stale answers and verdicts should be dropped, so that each started check reports only its own outcome.

Today TunnelCheck::CheckWebTunnel queues its immediate verdict with invokeMethod on `this`, and it passes `this` as the context to m_channel.QueryServer. So anything queued for an earlier attempt lives as long as the TunnelCheck itself. cancel() clears m_done and resets m_step, but a queued finish(verdict) or answered() callback still runs afterwards. If a new check has started meanwhile, that callback fires with the new m_done in place. I give each attempt its own QObject, m_attempt, held in a unique_ptr. I use it as the context both for the queued verdict and for QueryServer. cancel() resets it, so Qt drops whatever was queued on it, and CheckWebTunnel calls cancel() before it creates a fresh one.

Checking `m_step` inside the callbacks would not work, because a restarted check has the same step again. The channel side has to respect the context too. It probably does, since SchoolChannel now queues its refusals on its own per-attempt object and checks a QPointer to the caller's context. The header comment should say that a running check is cancelled first. A test should start a check, cancel it or start a second one before the event loop runs, and pin that the first verdict never arrives and the second check gets exactly one verdict.